The material-grade modules (steel, aluminium, timber) fill screen string lists directly, and they rely on the screen header for the black colour index. That ties pure data code to the UI layer. The grade choices should be computable and testable without screen state. The colour constants and nearest-colour helper should live at a lower level that both sides can use.

Today this screen header declares BLACK_CI, WHITE_CI, BUTTON_CI and MENUE_CI, plus Nearest_RGB_Color and Nearest_Color_Index. The screen implementation defines them as packed RGB ints and clamps each channel with clamp255. The grade modules reach the screen layer for BLACK_CI and for Fill_Stringlist_of_PS. Their *_Fill_List functions therefore need a string list handle, and their tests have to clear and inspect global list state. I want the palette declarations in a small platform header. The materials can then include only that header and write entries into a caller-supplied array, with a colour and a text each.

This header includes the new palette header and keeps a comment saying where those names now live, so existing screen callers still compile. The screen source drops its definitions, which must reappear in the palette's implementation. Nearest_Color_Index, which Oli_Picture_Preview still uses, probably needs a look so it is still declared through that include. The new *_Choices functions also return 0 when out is null. Tests should pin the entry texts, black as 0x000000, the selected position, and the zero return for a null or empty input.